In the per-point assembly routine addVariableTerms, the heat flux component -k grad T for a heat-flux variable is computed again for every node in the inner loop, and then once more when the point result is stored. The anisotropic and isotropic branches are copied in both places. This costs repeated work in a hot assembly loop and lets the two copies drift apart. The flux should be evaluated once per variable at each integration point and reused, with the residual and the stored point results staying exactly as they are now.

Right now, for a variable of kind kHeatFlux, addVariableTerms works out the flux inside the node loop. It takes q = i - heatFluxVariable, and in the anisotropic case it subtracts A[q*3+j]*gT[j] over the shape dimension; otherwise it uses -E*gT[q]. It then adds w*NI*(u - previous)/dt to the residual. After the node loop the same block runs again to fill ctx.pointResults[i] when that pointer is set. None of the inputs (A, gT, E, q, anisotropic) depend on the node index I, so every node gets the same value. The per-node recomputation is wasted work, and the duplicated branch is a maintenance risk.

I'll compute a single flux value before the LumpedInertiaAdditions/node loop. It is guarded by kind == kHeatFlux and left at 0.0 for other kinds, which never read it. Both the residual term and the pointResults store then use it. I prefer this to pulling the expression into a helper function, because one local variable removes the duplication and keeps the loop tight. The summation order in the anisotropic loop is the same, so results should match bit for bit. The per-node "previous" value still differs per node and stays in the loop. Nothing outside this function should need changing.

A test should assemble an element with heat-flux variables in both isotropic and anisotropic settings. It should check that the residual entries and the stored point results are identical to what they were before, including the case where pointResults is null.